The scripted FTP peer used in the transfer tests can stall. When it is holding on a wait and that wait is already met by the time a new command arrives, or a new script is added with say(), it does not go on. It only continues if some later event happens to nudge it. Tests then hang or time out for reasons unrelated to the job under test. The peer should carry on as soon as its current wait holds, whatever triggered the check.

Today read() and say() call goOnIfIdle(), which only calls goOn() when the session has no pending wait (s.until empty) and nothing is queued. goOn() itself already tests the wait: it returns if s.until is set and s.until() is false. The outer guard is stricter. A session whose wait has become true is still skipped, because s.until is non-empty, and only a later poke() would resume it. That is the stall. I'll fold the guard into goOn(): return if s.queued is set, or if the wait exists and does not yet hold. Then read() and say() call goOn() directly, and goOnIfIdle() goes away, along with its declaration in the header.

Keeping the s.queued check matters. While a queued continuation is pending, running goOn() inline could step ahead of it and break the one-step-at-a-time order. The queued lambda clears s.queued before calling goOn(), so it is not blocked by its own flag. This means goOn() still runs from inside a socket's readyRead path, as it already did through goOnIfIdle() when idle, so the comment claiming it never does needs to be reworded. Advancing is still deferred to the event loop whenever a queued step is under way. A test should pin down a script whose wait is met before the next command arrives, with the peer answering that command without any further event.